The sources have drifted from the project's agreed formatting. Brace-initialised string lists wrap by hand, closing-namespace comments use one space, and some braces and access specifiers sit in the wrong place. These files, including the file menu setup in MainBars::buildMenus, should be brought back to the house style so that formatter runs stop producing noise in unrelated changes.

In MainBars::buildMenus the call that fills m_fileMenu passes its braced list of action names wrapped by hand, right after "Email1", with the continuation aligned under the first name inside the opening brace. The formatter wants something else: break after the first two arguments and put the whole initializer list on one continuation line, since it fits within the column limit. The same drift shows up elsewhere. The action-name arrays probably get column-aligned as bin-packed initializers, streamed << chains break one operand per line, "} // namespace" gets two spaces before the comment, and an opening brace on its own line after "namespace" or a class head moves up. Nothing here changes behaviour. The action names, their order and the empty-string separators stay exactly as they are.

I don't hand-edit around the formatter or tweak its config to match the old wrapping. I rerun it over the touched files so the output is reproducible. The tests that exercise these menus and locked actions still have to pass unchanged, since only whitespace and line breaks move.